When a download brings in two new companies with the same address, the second one can end up flagged as a duplicate of the first. A duplicate should only ever point to a firm that was already known before the download. Two companies from the same download must never replace each other.

In Prevzit, each company that no partner refers to becomes a Tnova. It is then checked against every entry in k.firmy with stejna_adresa, and the first match is stored as n.duplicitni. If k.firmy grows while the loop runs, which probably happens when a new firm is accepted, a later company with the same address matches a company from this same document. It would then be treated as a duplicate of it. That should not happen.

My fix is to copy k.firmy into a local zname_firmy just before the loop and search that copy instead. I prefer this to tracking which entries are new. The copy only holds shared_ptrs, so it is cheap, and it points to the same Tfirma objects. Any in-place update to a known firm is still seen; only firms added later are left out. Null entries stay skipped.

A test should cover two kinds of input. First, two new companies with equal addresses and no matching known firm: neither gets a duplicitni. Second, a new company whose address matches a firm that was known before the download: it is still flagged against that firm.